In the new goal flow, the two amount fields on the "set amount per month" stage show typed keystrokes differently from every other amount field in the SDK. They should display exactly what the other amount fields display for the same input, so users see one consistent amount format.

The test `thePlanFieldsHoldTypedAmountsAsEveryAmountFieldDoes` types each case's keystrokes into plan fields 0 and 1 and compares what `typeKeystrokes` returns against `c.held`. Each case apparently carries both a held value and a shown value. Comparing against `held` pins the plan fields to the raw value rather than to the text a user sees. The shared amount-field behaviour probably keeps those two apart, for example through formatting or grouping. So the expectation, and the plan fields behind it, treat the plan inputs as a special case. That contradicts the test's own name.

I'm changing both expectations to `c.shown`. The plan fields should then render typed amounts through the same display path as the other amount fields. I'm leaving the rest of the test alone: it still taps `vesk_sdk_str_calc_amount_month`, waits for the summary stage when `c.sent` is set, and checks the `/v1/goal/target` lookups. That keeps the value that gets sent tied to the held amount while the visible text matches the shown one. The plan field implementation probably needs to reuse the common amount-field formatting instead of echoing raw input. Cases where shown and held differ are the ones that matter here.